The OpenAL audio backend class lives directly in the top-level `pawforge` namespace. Its helper types (device, context, sources, library opener, errors) already sit in `pawforge::openal`. Move the backend into `pawforge::openal` so the whole backend shares one namespace, and update its tests to the new qualified name.

Today `OpenAlAudio` is declared in `namespace pawforge`, so its header and source qualify every helper with `openal::`. That covers `openal::AlDevice`, `openal::SharedContext`, `openal::AlSource`, `openal::LibraryOpener`, `openal::OpenAlError` and others. The backend sits apart from the code it is built on. Putting the class and its file-local helpers in `pawforge::openal` removes that noise. Generic types such as `AudioBackend`, `AudioError`, `DataStore`, `Sound`, `PreparedStore` and `DataId` still resolve through the enclosing `pawforge` namespace. I also sort the `audio/sound.hpp` include into place while I am in the header.

Every caller has to change. In this test file, the log test and the second-backend test call `pawforge::OpenAlAudio::create`, and these become `pawforge::openal::OpenAlAudio::create`. The fixture, the start-up tests, the unplayable-sound helper and the wave-output test need the same rename. I'll search the project for any other users, probably the engine setup code. No behaviour should change, so the existing tests only need to compile and pass unchanged.